With a static cursor open, SQLRowCount reports the row count the result itself gives. For an unordered query that is often -1, because the result cannot tell how many rows there are before reading to the end. This happens even though a static cursor already holds every row. The cursor row count from SQLGetDiagField has the same gap. Both should give the real row count whenever the cursor knows it. SQLCancel on an idle statement should be documented as doing nothing.

Today SQLRowCount answers `s->result ? s->result->rowCount() : -1`, and the SQLGetDiagField cursor-row-count case answers the same thing with 0 as the fallback. For a forward-only cursor that is right, since the result may not know its size until the end. A static cursor, though, has already read everything into `staticRows`, so the count is simply its size. The ordered query in the scrolling test probably reports 4 only because the result happened to know its size. I'll add one helper in the cursor code, `cursorRowCount`, that returns the `staticRows` size when that is present and otherwise falls back to the result. Both callers will use it, and each keeps its own no-result default (-1 and 0), so neither duplicates the choice. The test runs an unordered `SELECT id FROM t WHERE id > 1` on the static cursor and expects 3. It then closes the cursor and keeps the ordered query's expected 4.

While here, I'll drop `Watch::needData`. The only write I know of is SQLCancel clearing it on an idle statement, and I still need to check that nothing else sets or reads it before removing it. Without it, cancelStatement only raises `cancel` when `running` is set. On an idle statement it returns SQL_SUCCESS and does nothing, and the declaration's comment should say exactly that.